Several stage test fixtures each keep their own copy of the same small helpers. These helpers clear a room's enemies, take door 0 into the next room at a point, stand the player at a point and let it land, and walk the player through a walk-in door. The copies have already drifted. For example, only some of them reset the last enemy hit. The same behaviour should live in one place that every fixture shares.

Right now CastlePassages, Passages, KillQuotas2 and Hunts each spell out the same door move. They set doors[0] far off at (-100000, -100000) with the target point and number, mark it kind 1 and set door_count to 1. Then they step once and assert the stage number. walk_through puts the player at the door's x+10 and y+20 and calls step_until with a limit of 20 or 30. stand_at appears in Passages, Passages36To46 and Towns. The clear_enemies copies differ: Passages only marks the slots not alive, while CastlePassages, MariPassages and KillQuotas2 also null last_hit_enemy. I'll put clear_enemies, take_door, stand_at and walk_in on StageHarness. I'll have clear_enemies always reset last_hit_enemy, because a stale pointer to a dead enemy is never wanted.

Each fixture keeps its own walk_through wrapper, since its pass limit (20 vs 30) and MariPassages' clear_state check belong to that fixture. MariPassages loses its custom failure message with the door coordinates, so walk_in should probably report the door position itself. The shared helpers have to keep using ASSERT inside a void function, as the old copies did. The existing passage, town and quota tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace.